Text drawing is slow when code changes the font colour cell by cell. Each colour change makes the Qt font be rebuilt and re-applied to the painter, and the font metrics be recreated, even though face, height and style are unchanged. Colour-only and orientation-only changes should cost nothing on the Qt side.

Right now ToQFont rebuilds qfont_ whenever qfontVersion_ differs from Version(). That version moves for any setter, including SetColor and SetOrientation. So grid code that changes colour per cell makes a new QFont each time. The canvas keys applyFont on font_.Version() too, so it calls setFont again, and TextWidth/TextMetrics build a fresh QFontMetrics on every call. I keep the version check as a fast path. When the version moves, I compare name_, height_, style_ and pitch_ with what qfont_ was last built from, and rebuild only if one differs.

Comparing whole fonts in the canvas would also work, but that is costly. I'd rather count rebuilds in a separate qfontLook_ and expose it as QFontVersion(). Then applyFont, the cached metrics and a font-number cache can key on that count. One edge case: the first call, when qfontLook_ is 0, must always build, because the cached fields start equal to a default font. A test should check that changing only the colour leaves QFontVersion() unchanged, and that changing height, style, name or pitch bumps it.